A request on an SFTP connection can still wait for ever. The plain wait on a pending reply has no time limit. Steps deep inside a save or a transfer send requests without any way to be cancelled or timed out. So a single-threaded server that lives on without answering, for example one blocked opening a FIFO, hangs the editor's save and the browser, and Cancel cannot stop them. Every request should wait at most a bounded time, defaulting to the connection's answer time. A piece of work such as a save should be able to lend its Cancel and time limit to every request made on its thread. The clean-up after a Cancel must still be able to run.

Today SFTPPendingReply has three waits. The bare wait() asks the connection to awaitReply, then sleeps on m_ready until m_done, with no deadline and no cancellation. The SFTPWait overload sets m_deadline only when answerTimeout is positive, and registers a CancellationRegistration on wait.cancel whose callback marks the slot and wakes a caller reading from poll. SFTPConnection::request without a wait goes through the bare wait(). So any request without an explicit SFTPWait, which probably includes many inner steps of saves and transfers, blocks until the server answers or dies. A server that stays alive but silent defeats all of that.

Threading an SFTPWait through every helper a save calls would touch many signatures, and calls made for the client by deeper code would still slip through. So I want a thread-local scope instead. An SFTPWaitScope holds a wait and links to the previous scope, so scopes nest and the innermost one counts, and current() returns it. The bare wait() goes away. The SFTPWait overload gets a default argument, so old callers land on the one timed path. The timeout is resolved in order: the wait's own answerTimeout if positive, else the scope's, else the slot's m_defaultTimeout. The connection fills m_defaultTimeout at send time from its answerTimeout(). The deadline is set only if the result is positive, so a connection told to use zero still waits without a limit, which is deliberate.

For cancellation I pull the existing lambda out into stopWaiting and register it on the wait's own token as before. I also register it, in an optional CancellationRegistration, on the scope's token. The edge case is clean-up after a Cancel: a save that is stopped half-way must still be able to close a handle or remove a temp file. If the scope's already-cancelled token ended those requests at once, nothing could be put right. So the connection records m_sentAfterCancel in send, when the scope's token is already cancelled then, and for such slots I skip the scope registration. They still get the timeout, from the scope or the default, so clean-up cannot hang for ever either. The wait's own explicit token still applies to them.

Elsewhere, SFTPConnection::send has to fill m_defaultTimeout and m_sentAfterCancel, and request() without a wait should pass SFTPWait{}. The header needs the new scope class and the slot members. The client's comments should say every request is bounded. The editor should probably open a scope around its save so its status-bar Cancel and answer time reach every step. Any other caller of the removed wait() needs a look, though the default argument probably covers them.

Tests should pin down several things. A request with no wait times out with SFTPNotAnsweringError after the connection's limit. A scope's timeout overrides the default, and an explicit wait overrides the scope. Cancelling the scope's token ends a pending wait with CancelledError. A request sent after that cancel is not ended by the scope's token. Nested scopes restore the outer one on exit. A zero connection limit still waits without a deadline.